Rows in the skinned list box that carry an icon id leave room for a picture, but the list cannot yet be pointed at the module that holds the configurator's bitmaps, so those pictures cannot be drawn from Option.exe's resources. The list also needs to track which row is under the mouse, so hover highlighting follows the pointer. Wanted: the row picture comes from a chosen module's bitmap resources and appears at a fixed offset inside the row, with black pixels showing the background. The hot row updates on every mouse move, and is none when the pointer is below the last row.

The list box already knows its geometry: kListItemHeight per row, kListTextIndent for where text starts, and kListIconWidth for the extra indent on rows with an icon id. The existing test about icon id one shows that an icon row without a picture is still indented like one that has a picture, so the layout side is settled. What I still need to pin down is where the picture comes from, how it is painted, and which row counts as hot as the pointer moves.

For the picture, the bitmaps belong to the configurator, so the list has to be told which module to load them from rather than assuming the current executable. I give the list an icon module setter. The item id then carries the resource id in its low word, with a marker in the high word, and I use 0x00420000 here. The picture is drawn 5 pixels in and 2 down, with black treated as transparent. A color-keyed blit is the natural choice over an alpha path, because these resources are plain bitmaps with no alpha channel.

Testing the painting is the fiddly part. I load Option.exe as a data file with LoadLibraryExW, so the test links against nothing from it, and I load IDB_EVENT_KEY_PRESSED as a DIB section. That needs option/resource_ids.h in the includes, and the test build has to place Option.exe beside the test program, which still needs a look. I read the expected pixels back with GetDIBits as top-down 32-bit rows, so the row order matches a window capture. Setting both list colors to white makes every black source pixel predictable: it must come out as 0xFFFFFF. Every other pixel must match exactly at offset (x + kListTextIndent, y + 2).

I compare only the low 24 bits, because the alpha byte from GetDIBits is meaningless here. I also count the non-black pixels and require at least one, so an all-black or missing picture cannot pass by coincidence. The library is freed only after the capture, since painting reads from the module. The size assertions before the loop keep the index math inside the captured buffer.

For the hot row, each WM_MOUSEMOVE maps the y coordinate to a row index, and the result is exposed through hotRow. With three rows, y = 2*kListItemHeight + 3 falls in row 2 and y = 5 falls in row 0. Exactly kListItemHeight is the top edge of row 1, which pins the boundary down as belonging to row 1 and not row 0. The comment in the test says rows are 18 pixels high, so y = 80 lies below all three rows and must give -1 rather than clamping to the last row. The steps go out of order on purpose, so the test proves the value follows the pointer instead of only ever increasing.

Both behaviours get tested through real messages and a real capture, not through internal calls. That way the tests cover the wiring from the window procedure to the paint code and stay valid if the internals move around.